Residual unpacking costs too much on large columns: `ResidualUnpacker::feed` works through every byte in a loop that carries varint state, even when a whole value sits inside the buffer. Decoding should be faster without changing any decoded value or fault. The temporary overflow exception type also needs the name `NumericOverflow`, which callers and tests catch. Its reported kind stays the same.

Today `feed` decodes every byte in a single loop that keeps `in_value` and the partial value's state alive across buffer boundaries. Even one-byte values take this path, though it has a shortcut for them. Most values sit fully inside the buffer, so that bookkeeping is wasted work. I will put a stateless fast loop in front. It runs only when we are not mid-value, and it keeps going while at least ten bytes remain, which is the longest a 64-bit varint can be. That way a value never needs bounds checks byte by byte. Anything unusual leaves the fast loop without advancing `p`: ten continuation bytes in a row (an over-long encoding), or a tenth byte above 1 (a value beyond 64 bits). The existing careful loop then handles it, so over-long values and the overflow fault still come out exactly as before. The tail under ten bytes, and values split across feeds, also stay with the careful loop. The fast loop must respect `out_end` as well.

Tests should pin down that 2^63 (nine 0x80 bytes, then 0x01) still decodes, and that 2^64 and far longer groups still fault. They should also cover a fault buried in a long buffer. The exception rename touches its declaration, `finish`, and the tests. `kind()` keeps returning "OverflowError", so anything that reports the kind is probably unaffected.